Two edge cases in the project document code need fixing. First, when a working table's highest ID already sits at the top of the Long (32-bit) range, inserting a row has no valid next identity. The insert should report failure and leave the table unchanged. Second, loading a project file should work when the caller already has a transaction open on the master database, nesting inside it instead of failing.

`InsertIntoPRJ` hands the new identity back through an `int32_t` out-parameter, and it probably derives that value from the current maximum ID plus one. With a row at 2147483647, that next value cannot fit. It would probably either wrap to a negative number or be rejected by the database partway through. I want an explicit check before anything is written: if the next identity would pass the Long range, return false and insert nothing. I prefer this over widening the out-parameter, because callers and the file format still treat IDs as Long. The test puts a row with ID 2147483647 in TMP_COND_KO, expects `InsertIntoPRJ` to return false, and expects the ID column to still hold only that one value.

For loading, `LoadPrj` probably opens its own transaction with a plain BEGIN, which fails when the caller has already begun one. It should use a savepoint, or otherwise join an open transaction, so the load commits or rolls back as a nested unit and the caller's COMMIT still applies. The windows-shape test wraps the load in BEGIN and COMMIT on `master()` and keeps its existing assertions on the loaded description and dimmer behaviour. Any other path in the document code that opens transactions still needs a look for the same issue.